Two test files each carry their own identical copy of a helper that lists the entry names in a folder. Move it into the shared test support code so that every test uses a single definition. Future tests can then reuse it without copying it again.

Right now this test file defines a local FileNames that walks a folder with a non-throwing directory_iterator and returns the entry names as a std::set. Another test file holds the same function word for word. Keeping two copies invites drift: if one gets fixed or changed, the other stays stale. The testsupport namespace already holds ReadFileBytes, WriteFileBytes and TempDir, and this file pulls them in with using-declarations. That makes it the obvious place for the helper. I keep the body exactly as it is, including the error_code overload, so a folder that does not exist still gives an empty set and no exception.

I declare it in the support header next to ReadFileBytes, with a short comment about the missing-folder case. The header also needs <set>. I define it in the support source file. Here I delete the local copy and add using testsupport::FileNames. In the other test file I just delete its copy, but I still need to check how it reaches the shared one, probably through its own using-declaration. Since behaviour does not change, no new test is needed. The existing tests that compare folder contents should keep passing as they are.